Ranking the names of a scan blocks the GUI thread because the names are taken from the scan before the work is handed to the background, and for large scans that pause is noticeable. All of the ranking, the name-taking included, should run off the GUI thread so the interface stays responsive.

Right now `rankInBackground` calls `namesOf(*scan)` on the calling thread, wraps the result in a shared pointer, and captures both the scan and the names in the background lambda. The scan is captured only so the bytes the names point at stay alive. Only `ofNames` runs on the pool. The benchmark even labels the name-taking step "GUI thread", so it is a measured cost on the thread we want free. The simplest fix is to capture just the scan and call `namesOf` inside the lambda.

The scan is a shared pointer to a const `ScanResult`, so reading it from the pool should be fine as long as nothing mutates it. That is probably true, but I still need to check. Since the names now live inside the lambda's call and the scan is held by the capture, their lifetime stays covered. I'll rename the benchmark label so it no longer claims the GUI thread. A test should check that the `done` callback still gets ranks equal to `ofNames(namesOf(*scan))`.